Some tests pin how things are done inside the code rather than what a user sees. One settings test checks how the settings file gets replaced, and a rollback test counts indexes. The SQL statement that inserts an observation row is also copied in two places. I want these trimmed so the tests and the benchmark stay easy to maintain and won't drift apart.

The settings test WriteReplacesAnOlderFileAndLeavesNoTemporaryFile starts with a 5000-byte Sabrix.ini full of 'x'. It calls WriteSettings and then expects the file to equal DefaultFileText and the directory to hold exactly one entry. The entry count really checks that the write goes through a temporary file that is then cleaned up. That is an implementation choice, not a promised behaviour. FailedWriteThrowsNamingTheFileAndLeavesNothingBehind still checks for leftovers on the failure path, which is the case that matters. The rollback test in the plot columns suite has the same problem: it asserts that exactly two indexes exist. Both assertions should go.

One edge is worth keeping in mind. The older file here is longer than the new text, so the content check also guarded against a file left with stale tail bytes. Before I drop the test, I need to confirm that some other write test still covers replacing an existing file. Separately, I'll move the INSERT INTO Obs text into a single public constant on ObsTable, so BulkInserter and the benchmark's InsertFloor use the same column list and cannot diverge.